The button's tests leave two behaviours unchecked. A double click should raise the double-click event with the button that was pressed, and the second press should still count as a full press with its own down, up and click, leaving the button released. The button should also be fully usable by name through its member table: setting its mode and caption, reading its value back, and receiving every event in the right order. Scripting hosts reach the control this way. Separately, clearing the picture on a custom-shaped button should not show the icon-refusal message.

Today the fixture covers a single click, a check button clicked twice, and creation through the registry by class name. Nothing tests the `DoubleClick` signal. Nothing tests that the second press of a double click produces its own `MouseDown` and `Click`. Nothing drives the control through `cButton::Members()` the way a late-bound caller would. The registry test only proves that an object with the right class name comes back. It doesn't prove that the property and event entries are wired to the real setters and signals.

For the double click I connect to `DoubleClick` and record the `int&` button argument, expecting exactly one entry of 1. Then I count entries in the shared log: "cmd MouseDown 1" and "cmd Click" should each appear twice, and `IsPressed()` should be false at the end. Counting keeps the test robust to how other events interleave around the double click, while still pinning down that the second press is a full press.

For access by name I build an `ObjectRef` over the button and its member table. I use `CallByName` with `CallType::Let` to set `Mode` to `efbxp_CheckBox` as an int32 `Variant`, and to set `Caption` to "&Sim". The ampersand should come back unchanged through a Get. I hook every event with `ConnectAllEvents`, recording each event name plus its first argument, and then click. After the click, `Value` should read true and the event list should be exactly "MouseOnButton True", "MouseMove 0", "MouseDown 1", "MouseUp 1", "Click". I'm fairly sure the input helper moves onto the button before pressing, but the exact sequence, including how a boolean argument renders, needs confirming. The handler captures a local vector, so I disconnect every connection before the test returns.